Save As in the editor offers a fax file type that nothing can write, so choosing it only fails with "Can not save image." The list should offer only types that can really be saved. Pressing Save on a picture whose own type has no writer, such as a Targa, should say so and go on to Save As, leaving the original file untouched. Multi-page files should keep their pages.

The test support header builds only bitmap files from RGB triplets. The new editor tests need a Targa picture to open, whose type has no writer, and multi-page TIFF files. So I declare a TIFF builder that takes a list of pages, each with its own width, height and top-down RGB triplets, and a Targa builder with the same signature as BmpBytes. A small page struct keeps each page's size with its pixels, because a TIFF can have pages of different sizes. Three same-size pages are probably enough for most tests, but the struct also lets me build pages of mixed sizes when a TIFF cannot hold them.

The builders write plain uncompressed data that a loader reads directly. The TIFF builder writes one strip per page and chains the page directories, and the Targa is stored top-down so that the rows match BmpBytes. The tests should pin down that the offered types match EditorSave::FileType, and that the PNG entry is at index 5 now that the fax entry is gone. Saving the Targa must show UnwritableTypeMessage, open Save As once, leave old.tga byte-for-byte the same, and produce a new.png with the edited pixels.